The main window does not look like its design on this machine. The design's fonts (MS Sans Serif, Tahoma, Small Fonts) all fall back to a wide sans such as DejaVu Sans. Because that face is wider, check-box and button captions get cut off, and the page control's eight tabs no longer fit, so some of them scroll out of sight. The window also sits at a fixed spot, which can put its frame past the edge of a small screen.

Wanted:
- The design's narrow font, Tahoma at 11 px, used throughout, including in message boxes and dialogs.
- Every caption fits its control.
- All eight tabs visible at once.
- The window at its designed place whenever it fits on the screen, and moved just enough to stay on screen when it does not.

Today `InstallFontFallbacks` maps "MS Sans Serif", "Tahoma" and "Small Fonts" straight to a common sans: DejaVu Sans, then Liberation Sans, Arial, Sans Serif. On a typical Linux box that means DejaVu Sans, which is noticeably wider than Tahoma. The designed control sizes were measured with Tahoma's metrics, so captions overflow. The constructor also calls `setFixedSize(801, 586)` and `move(67, 213)` unconditionally, with nothing that keeps the frame on the available area of the screen.

For the font, a better substitution list alone doesn't help, because the problem is that no metric-compatible face is installed. Wine ships a Tahoma with the original metrics. When `QFontDatabase::hasFamily("Tahoma")` is false, I look for tahoma.ttf in these folders, in order:
- a fonts folder next to the executable
- /usr/share/wine/fonts
- /usr/local/share/wine/fonts
- /opt/wine-stable/share/wine/fonts

I register the first tahoma.ttf found, and tahomabd.ttf beside it for bold. MS Sans Serif and Small Fonts then substitute to Tahoma first and the sans list after it, and Tahoma itself substitutes to the sans list, so a machine without any Tahoma still gets something. I also set an 11 px Tahoma as the application font, so message boxes and dialogs outside the form's style sheet pick it up too.

The function returns `QFontInfo(font).family()`, so the caller can tell whether Tahoma actually resolved. Its name changes to `InstallDesignFont` and its header comment needs rewriting. Its call site still needs updating as well.

The tabs: the toolkit pads each tab 12 px per side, and eight tabs then overrun the page control and scroll. A `QProxyStyle` that reports `PM_TabBarTabHSpace` as 12 (half the padding) fixes that. I apply it only to `Page->tabBar()`, not the whole application, so no other widget's metrics shift. The proxy wraps a fresh `QStyleFactory::create` of the current style's name rather than the application's style object. That way the proxy doesn't take ownership of the application's style. I parent the proxy to the tab bar so it is deleted along with it.

For placement I keep the math in a free function, `WindowPlace(available, frame, designed, client)`, so it can be tested without a window manager. It adds the frame margins to the client size, and clamps x and y between the available area's top-left and `right()+1-width` / `bottom()+1-height`, because QRect's right and bottom are the last pixels inside the rectangle. The `max` is applied outermost, so when the window is larger than the screen its top-left corner wins.

The frame margins are a wrinkle: before the window manager frames the window they are zero, and they arrive late. So `PlaceOnScreen` runs from the constructor, from `showEvent` and from `moveEvent`, and recomputes only when the margins differ from the `std::optional<QMargins>` last used. That stops it from fighting the user's own moves, and the move it makes itself doesn't trigger endless recursion. The screen is the one at the designed place, falling back to the primary screen, and to a plain move if there is no screen at all.

The 801×586 size and the 67,213 place become `kDesignSize` and `kDesignPlace` in the header.

Tests should pin down several things:
- The family, pixel size and boldness shown by a sample of controls.
- The application font's family.
- Each fixed-size caption's width within its control.
- All eight tabs visible at once.
- The `WindowPlace` cases: fits as designed, overflows on the right or bottom, and larger than the available area.